The event interface ingest benchmark always pushes 200,000 lines per client count. Its only command-line input is a list of client counts. That makes it too slow to run as part of a quick benchmark suite pass. It also reports its throughput only through its own printf line, not through the shared way other benchmarks record measurements. I want it to honour the suite's smoke mode, where it runs a much smaller workload over fewer client counts. I also want it to report its measured rate the same way the other benchmarks do.

Today the total line count is a compile-time constant, kTotalLines, set to 200,000. Both Ours and Peer pass it to Drive. main builds counts as 1, 64 and kEventClientCount, and replaces them with any integers given on the command line. So there is no way to shrink the run. Any argument the suite passes would probably be fed through atoi and come out as a client count of 0, which the range check then skips. The other benchmarks are gaining a smoke mode through the shared bench_support header, so this one needs the same.

I'll turn the total into a mutable global, g_total_lines, and check bench::Smoke(argc, argv) before the argument loop. In smoke mode the counts drop to 1 and 64 and the line total drops to 20,000. Only otherwise does argc > 1 mean explicit client counts. This order matters so the smoke argument is never parsed as a count. The smdb, modbus and pager benchmarks use bench::Workload(smoke, full, small), which fits a single number. Here smoke mode also narrows the client list, and that doesn't fit a scalar helper, so a plain branch is clearer. kBatch and kWriters stay constants.

After each Ours(n) I'll call bench::Measured with a label naming the event interface and the rate. This matches how the other benchmarks report. The existing printf output and the Redis comparison stay as they are. A check should confirm three things. Smoke mode runs only the two client counts at the reduced total. Explicit numeric arguments still select counts. Every measured client count produces one Measured record.